The board can show only the live game, so there is no way to play a recorded solve back on the grid itself. The "Show me how" feature needs the board to show a solve replay in place of the player's cells. While the replay is up, the player's input must not reach the game.

PaintBoard builds everything from a BoardScene: the game, geometry, theme, highlights, focus, area and prompt. It then draws the rim, the cells, the focus ring and the pause cover or prompt. Nothing in the scene can say "draw something else where the cells go". So I am giving BoardScene an optional pointer to a SolveReplay, null by default. A forward declaration next to Game in the korvani namespace is enough, so the header stays light. I also add a line to PaintBoard's comment saying that a replay is drawn in place of the cells.

In the painter, the board background and rim still fill first. When a replay is present, PaintReplay takes over and PaintBoard returns early. I chose a field on the scene over a second top-level entry point because BoardView keeps a single paint path. BoardView holds the replay pointer and passes it into the scene. Keys, clicks and the context menu must leave the game alone while the replay shows. The screenshot run should capture replay frames as the visual check.